On the Settings window's Weather page, the status line can be longer than one line. Two cases show it. On a machine without a location service, the page has to say both that no location service is available and that the weather service can't be reached. When a typed city is not found, the status quotes the city, and a very long name such as Llanfairpwllgwyngyllgogerychwyrndrobwllllantysiliogogogoch makes it long too. These statuses must be readable in full, because they are how the user learns why the weather isn't showing. They should wrap onto as many lines as needed, never be cut off, and stay inside their row within the 700×460 window without layout warnings.

The weather page's status text has the objectName weatherStatus. Today it is probably laid out as a single line in a row of fixed height, so a long status gets elided or runs past the row's right edge. The two statuses that matter are "No location service available · Can't reach the weather service" and "Couldn't find “city”" with a long city. The fix in the QML still needs a look: the status should wrap, and its row should grow to fit the wrapped text rather than clip it. For the row to be testable it needs an objectName, statusRow, and I need to check whether it already has one.

Wrapping only at word boundaries is not enough. The long Welsh place name has no spaces, so the wrap mode must also be allowed to break anywhere. Without that, the text would report itself as not truncated while its contentWidth still exceeds its width. The test therefore compares contentWidth against width with half a pixel of tolerance, in addition to checking the truncated property.

I'll make the test data-driven with two rows. The first row restricts the location source's authorization and fails the fetch with a transport error. The second switches the location mode to manual and fails the fetch with badServerResponse, which is what "not found" means. The weather service reacts over a few queued steps before a fetch exists, so I wait briefly, verify that the fake fetcher has a last request, and only then load the SettingsView with the weather page selected. I fail the fetch after the status item appears, and use QTRY on the text so the assertion waits for the final wording. I then wait for the window to be exposed and process events so layout settles before measuring.

The assertions pin down several things. The text is not truncated and spans at least two lines. The status's full content rectangle, taken from contentHeight and mapped into the row, lies inside the row's bounds. The row's right edge falls within the window. The harness records no QML warnings, which would catch binding loops that a wrapping text with a growing row can easily cause. Alongside this, the screenshot suite gains a no-location-service shot of the page, and the existing not-found shot fails with badServerResponse explicitly so that it still shows the "couldn't find" wording.